When the display start-up fails partway, the shell leaves things behind. If the screen bitmap cannot be allocated, a std::vector allocation throws and ends the program instead of returning a failure. And if the start-up fails after the shell has created the panel window, that window stays open even though nothing will ever draw into it. The wanted outcome is that a failed start-up reports a display error and leaves no screen bitmap. It should also close any panel window the start-up itself opened, while keeping a panel window that existed beforehand. That way a caller can retry or exit cleanly.

Today ShellCreateDib sizes the screen bitmap with s_bitmapBytes.assign on a std::vector. The only failure it returns 0 for is a bad size check. An allocation that cannot be satisfied throws std::bad_alloc out of the shell, which probably ends the program rather than letting PortStartup report a display error. ShellCreatePanelWindow creates the panel only if desktop::PanelExists() is false, then returns whatever ShellCreateDib returns. So when the bitmap fails, the freshly made window is left open. Any later failure in the port's own allocations also has no shell-side way to remove it.

For the bitmap I switch to a std::unique_ptr<uint8_t[]> filled with new (std::nothrow) and value-initialised with (). A null result logs the byte count and size and returns 0. I choose this over catching bad_alloc around the vector because the port's other allocations probably already go through nothrow new. Using it here also lets one test hook count and fail the screen bitmap along with the rest. ShellDestroyDib then just resets the pointer. s_bitmap.pixels comes from get().

For the window, the shell must remember whether it made the panel itself. I add a flag, s_panelMadeHere, which is cleared at the start of every ShellCreatePanelWindow and set only after PanelCreate succeeds on a path where no panel existed. ShellDestroyPanelWindow acts only when the flag is set: it clears the flag, then destroys the panel. That keeps a pre-existing panel intact and makes a second call harmless. ShellCreatePanelWindow calls it when ShellCreateDib fails. The function is also registered as h.destroyPanelWindow in the port hooks so the port can undo the window when a later display allocation fails. That hook field and the port code that calls it on the failure path still need wiring on their side. The ordering matters there: the bitmap and surfaces have to go as well, so the screen bitmap getter returns null afterwards.

A test should drive PortStartup through every nothrow allocation the display makes, failing each in turn. It should do this both with and without a panel created beforehand. After each failure it checks that PortGetLastError is PORT_ERR_DISPLAY and that PanelExists matches whether a panel was there before. It also checks that ShellGetScreenBitmap and the surfaces are null and, under ASan, that there are no leaks. The test first counts the allocations a successful PortDisplayInit makes, so a change to that count is noticed. It finishes with a startup that succeeds, to show nothing stale blocks the next attempt.

One edge case: if a panel existed before and the bitmap fails, the input handler has already been set on that panel. I leave that alone, since it probably matches what a successful start-up would have done anyway.